The reader's tests use only short lines, so the part of the line scan that works sixteen characters at a time is never exercised. Lines long enough to reach it are not covered: marks just before or after a block's edge, semicolons before the equals sign, escaped semicolons, CR LF endings, tabs and control characters. I want tests that pin down how such long lines parse and show that the line after them still parses correctly, so errors at block edges get caught.

The rows in parse_data feed a text to the reader and compare a rendering of the result: sections in braces, then each entry with a numeric prefix, name, value and comment. Almost every line there is shorter than sixteen characters. A scan that handles sixteen characters per step would therefore only run its leftover, one-by-one path in these tests. The usual block-scan errors would go unnoticed: a mark missed at a block edge, an escape whose backslash and escaped character sit in different blocks, or a byte below space taken for a mark.

So I add rows whose lines are long and place the marks on purpose. One row has a name of exactly sixteen characters, so the equals sign starts the second block, and a value and comment that both run past sixteen. One puts many semicolons before the equals sign, where the expected output keeps them in the name, and escaped semicolons after it. One puts the escaping backslash just before the end of a block, with the semicolon ending it. One has no equals sign, includes a tab, and ends in CR LF; it expects the same form the reader gives such lines now, an empty name with prefix 3. The last includes control characters, written with QStringLiteral, and expects them to stay plain text. Every row ends with a following "k=v" line to show the scan resumes correctly at the next line start.

Expected strings use the existing rendering exactly, so each row states what the one-character-at-a-time parse already gives. The big-file test in the parse-store tests covers other ground at scale, reading in pieces versus whole.